The DirectSound tests have grown into many small cases that repeat one another and repeat what the sound bank and wave loader tests already exercise. Size and format refusals sit in two separate tests. The sample-rate checks use values far from the actual limits, so they say little about where the limits lie. The suite should be shorter, with overlapping cases merged and redundant checks dropped. What it keeps should state the accepted rate range exactly at both edges, so the suite is cheaper to run and read without losing meaning.

The DirectSound test file has one test for refused buffer sizes and another for refused formats. Both check the same thing: creation returns an error and leaves the out pointer null. I want one table-driven test for both. The sizes are DSBSIZE_MIN - 1, 0, DSBSIZE_MAX + 1 and 0xFFFFFFFF. Each should give DSERR_INVALIDPARAM with no buffer. Putting them in a loop with the size streamed into the failure message reads better than four near-identical lines. The bad-alignment case becomes one more entry in the wrong-format array: a 16-bit stereo 44100 format with nBlockAlign set to 3. That lets it share the same null-pointer check as the other formats.

The weak spot is the sample rate. Today the refused rates are 50 and 400000. They are nowhere near a boundary, so an off-by-one in the limit would pass unnoticed. I want the rejects at 99 and 200001 and the accepts at exactly 100 and 200000. The accepts use an 8-bit mono and a 16-bit stereo format at DSBSIZE_MIN and are released straight away. A short comment will state the rule: 8- or 16-bit PCM, mono or stereo, 100 Hz to 200 kHz, with a matching block alignment. If the implementation's bounds differ from what I expect, these four values will show it. The old test's only accept was the minimum-size buffer, and the new accepts use DSBSIZE_MIN, so that case stays covered.

The duplicate test also checks the initial silence of 8- and 16-bit buffers. That silence shows up in the tails of short sound files loaded through the wave loader, so I'll drop the 16-bit buffer and the memcmp against 0x80 here. I'll leave a comment saying where silence still shows, and rename the test to say what it really pins: duplicates share memory that outlives the original.

The play test spends most of its lines on stop, a frozen position while stopped, and resume. The sound bank test for Stop already goes through voices stopping where they are and the next play going on from there. So this test only needs to play, advance 950 ms, see the buffer still playing, then advance 100 ms more. At that point 1.05 s of a one-second buffer has played, so the status is 0 and the position is back at 0. The looping half afterwards stays as it is. The name will say the end rewinds and that Play on a playing buffer changes only the looping.

In the primary-buffer test I'll stop after SetFormat succeeds at priority level and drop the GetFormat read-back and the null-window SetCooperativeLevel check. The device test in the bank file already asserts a primary buffer mixing 44100 Hz stereo. I'll also remove the test where the output device fails and DirectSoundCreate8 returns DSERR_NODRIVER. The game-level test of that failure in the bank file goes at the same time, so I still need to check whether any other test keeps failAudioDevice covered, and decide deliberately if none does.

The bank tests merge the same way. The looping-voice test folds into the overlapping-plays test: the second play loops, stays busy after 5000 ms, and a third play is added once both voices are busy. The wave loader cases become one table, with each load starting from a fresh bank. After these edits I'll run the whole sound suite, because the new rate edges are the one place where these tests now assert something they did not assert before.